Counting the data lines of a file is slower than it needs to be, and on some files very slow. Each time the counter asks the line reader for its next batch of plain lines, the reader searches all of the remaining buffered bytes for a CR, NUL or Ctrl-Z. On a file whose lines run past the length limit, that search is repeated for every piece of such a line. The bulk path also calls back once per line and moves 16 bytes at a time. I want the count to be fast. It must still give exactly the data lines, and the column count of the first one, that reading line by line gives.

Today `DataFileLines::TakePlainLines` carries the bulk reading. It calls `FindSpecialByte` from `m_begin` all the way to `m_end`. It then walks the result 16 bytes at a time with `LineFeedsIn` and calls `count(line)` for each line that ends in a line feed and is shorter than `kLineLimit`. It stops at the first line that is too long, because `Next` cuts such a line into pieces. The weak point is the special-byte search. It covers the whole buffered block, which can be as large as `kReadBlock`, and it runs again on every call. A file made of over-long lines costs one call per 4,095-byte piece, so the search covers the same tail over and over.

I also don't want the reader deciding how its lines get counted. So I am replacing the template with two small members. `PlainStretch()` returns the buffered bytes from here up to the first CR, NUL or Ctrl-Z, capped at a new `kPlainStretch` of 32 KiB, and returns an empty view once reading has stopped. `SkipPlain(bytes)` moves `m_begin` past bytes that the caller has taken and that end right after a line feed. The cap bounds each search, which removes the rescanning. At 32 KiB it is still large enough that the search costs little per line. The reader's header no longer needs `<bit>`, and `FindSpecialByte` and `LineFeedsIn` go away.

The counting moves into `CountLinesOf`. It finds line feeds 64 bytes at a time in `CountWholeLines`, which uses SSE2 where available and a plain loop otherwise. It classifies each line by its first byte through a table: a digit or sign means data, a blank or tab means a full `IsDataLine` check, and anything else means no data. A line is counted without building a view for it unless it starts with a blank. Bulk counting starts only after the first data line has set `count.Columns`, so the column count still comes from `Next`.

The edge cases need care. A line of exactly `kLineLimit` bytes or more has to go to `Next`, so the bulk count stops once the line still open at the start of a block reaches the limit before its first feed. Later lines within that block are under 64 bytes and need no check. Fewer than 64 trailing bytes, a stretch that ends mid-line, and a final line without a line feed are all left to `Next`. So is anything after a special byte, since the stretch ends there. The pieces of an over-long line, and lines holding a CR, still go through `Next`, which also handles refilling across block boundaries.

The existing `SplitLines` helper in the tests has to follow the new interface. In bulk mode it now takes the lines of `PlainStretch()` that end in a feed and are shorter than the limit, then calls `SkipPlain`, and falls back to `Next` otherwise. That keeps the check that any block size yields the lines the rules give.

The new test should pin down the count itself. Over random files it should check that `CountLinesOf` matches the data lines of `ModelLines` filtered by `IsDataLine`, and that it matches the first data line's `CountLineValues`. The lines should begin with digits, signs, '#', '.', 'x', blanks or nothing. Some should be around `kLineLimit` long, some should hold a CR, NUL or Ctrl-Z, and every fifth file should lack a final line feed. The block sizes should be 1, 63, 4097 and `kReadBlock`, so that refills fall inside lines and inside the 64-byte groups.